Launching the game normally only shows a black screen until the player quits, even when the data has a first scenario. Normal start-up should begin the story at that first scenario. Data without one should keep today's behaviour: an idle black window the player can quit.

Right now MainFlow sets PlayMode to PlayModeTitle and loops on Wait(100) forever, so a normal launch never shows anything. The title and menus are not ready yet, but PlayScenario already exists and the developer path can start a game at a given scenario. So until the title screen exists, the natural first step is to play scenario 0 directly. I'd rather not call PlayScenario(0) unconditionally. Test data and incomplete data may have no first scenario, and those cases should still fall back to the black-screen wait. I'll check PackHas("0000.SCN", kPackScenario) first, which needs the resources/pack.h include. When the story returns, control drops into the same idle wait.

The window tests pack a "0000.SCN" only as filler. With this change they would start a story and break the quit-question and picture checks. Their scenario archive should hold some other name, such as "00FF.SCN", so they keep waiting on black. The helper WriteStartArchives needs the same change, and its comment should say so. A test should pin down that data without 0000.SCN still idles and still quits cleanly.